When a line is opened over TCP, the connection comes up in the background and the session owner never learns that it succeeded. A failed attempt can be noticed, but not a successful one. The owner needs to know when the line is actually connected so it can show that state and act on it.

Today DeviceSession relays transport events to its observer. Incoming bytes feed handleLine, and onTransportDrop becomes onLineDropped. The transport interface now says that open() may return true at once for a background connection such as TCP, and report the outcome later. Failure already has a path, because it arrives as onTransportDrop, which DeviceSession passes on as onLineDropped. Success has no path, so the owner cannot tell "connecting" from "connected". I will override the new onTransportConnected in DeviceSession and forward it to a new observer hook, onLineConnected, guarded by m_observer the same way the drop path is. I will also widen the onLineDropped comment to say it covers a failed background connect too.

I am adding a hook rather than overloading onLineSeen, because "connected" does not mean any traffic has been seen. The hook gets an empty default body, so existing observers keep compiling unchanged. The observer implementations should probably be checked to see who wants the new hook. A test should pin down that a transport firing connected reaches onLineConnected exactly once, and that a failed connect still reaches onLineDropped.